Copying a component that came from an inherited form's ancestor and pasting it back does not give a new component with everything it shows. The paste should create a fresh, renamed component of the same class that keeps its values, such as its caption.

Components that come with an ancestor form carry FromAncestor in their TStreamRecord and are written only where they differ, under an inherited header. That is right when saving the form. It is wrong for TWriter::WriteComponent used as a copy. The stream then probably tells a KeepAsWritten TReader to find or update the existing BtOk instead of creating one. Any value that came from the ancestor, which is never written, would then be missing from the paste. Renaming through OnSetName does not help if the header already says the component is inherited.

I plan to have WriteComponent write new-component headers, tracked by a copying flag, along with the full properties, while form saving stays as it is. Children of the copied component should probably come out as new components too. The test copies BtOk, pastes it with OnSetName returning BtOk2, and checks three things: the result is a different object from ok, its class is TQsButton, and the kept Caption is still "Go". It then deletes the pasted component.